When a screen is opened from the keyboard, for example by tabbing to OPEN SAMPLE IMAGE and pressing Space, its first control gets the focus but shows no focus ring. A keyboard user then cannot see where they landed. The ring should show when the keyboard opened the screen. It should not show when the screen was opened by a click.

Today `present` gives the new screen's first control the focus with `setFocus(Qt::OtherFocusReason)`, under the guards that the control exists, there is a window, the focus is leaving, and the control is visible. The focus-ring filter shows a ring only for keyboard reasons such as Tab or a mnemonic, or when the focus returns to a control that had the ring. So a screen reached by Space always comes up without a visible cue. I keep the same guards but route the focus through `QVFocusRing::takesFirstFocus`. That helper decides, from the user's last press and whether the window is still opening, whether this first focus counts as the keyboard's. Faking a Tab reason here would lie to other code and would ring the control even after a click.

The helper has to track keys against pointer presses, which windows have just shown, and the first focus each of those windows gives out. The filter also has to drop a stale ring on a later non-keyboard focus. Otherwise, after a click reopens the screen, switching away and back could bring back the ring from the earlier keyboard opening. Tests should cover the photo screen opened by Space, where the first control shows the ring, and opened by a click, where it shows none. They should also cover the same pair for the about and batch windows.